The note editors have no spell checking while typing. Misspellings in notes go unmarked. Users want spelling checked as they type in both text fields, on by default, and switchable. The choice should be remembered in the settings file without breaking older versions that read it.

The Program header owns each UI piece as a unique_ptr and forward-declares its class: SidePanels, FontDialog, SoundDialog and the others. Each has an accessor such as sidePanels(). Spell checking needs a component of the same kind. It sits over the two editors, Text1 and Text2, and uses the spelling service from Services. I'll forward-declare EditorSpelling, add m_spelling after m_soundDialog, and expose spelling() next to the other accessors, so callers such as a menu toggle can reach it the same way they reach the panels. I'm not putting the logic inside Form1, because the existing components keep the form thin.

Other files change with this. Settings gains spell_check, which starts true, like border and unlike the other booleans. Its entry goes in the option switch table after the older keys. The constructor builds the component with a callback that writes the flag back. load() calls setChecking once applySettings succeeds. Tests should pin spell_check=yes in a fresh default file, spell_check=no turning it off, and an unknown newer key being passed over.